The test sources for the data grid and table model, and several other files, do not match the project's formatter. Some lines run past the column limit. Lambdas with several statements are crammed onto one line. Similar calls are wrapped in different ways. Running the formatter on them produces changes, so any format check fails and later edits pick up unrelated whitespace noise. I want these files brought into the formatter's canonical layout so that it leaves them untouched. Test behaviour must stay exactly the same.

The grid tests build a TableModel and several DataGrid instances with long inline field and title lists. Some of these constructor calls run past the column limit. Others were wrapped by hand at a place the formatter would not choose. The call to setString in the click-while-editing test carries a trailing comment that pushes it over the limit. In the reset-notification test, the two connect calls are inconsistent: one lambda is spread over three lines and the other is squeezed onto one long line. The case table packs multi-statement lambdas onto single lines, namely the setFilter plus setFiltered pair and the append, setInteger, post sequence.

The same drift shows up elsewhere. The MemberColumns field and title lists are bin-packed. The benchmark's include block is out of order and even includes core/MemberColumns.h twice. The small member field helper in the test support code is laid out one entry per line where the formatter aligns it differently.

I could hand-edit only the worst offenders, or loosen the formatter settings for test files. Either choice would leave the tree in a state where the formatter still wants to change things, which defeats the point. So I run the formatter over the affected files and take its output as it comes, even where the result looks a little odd. Examples are the two-column alignment it picks for the FieldDef initializers, the one-entry-per-line layout for the MemberColumns lists, and the `run(` call in the benchmark whose arguments now start on the next line. Fighting the tool with per-site suppressions would cost more than the cosmetic gain.

The main edge case is meaning. Only whitespace and line breaks may change in the grid tests. The trailing comment on the setString call has to stay attached to that statement after the wrap. The ASSERT_TRUE macros inside the case lambdas return early from the lambda on failure. That behaviour is unaffected by splitting the body across lines, because the statements and their order are identical. Reordering and deduplicating includes in the benchmark is the one change that is not pure whitespace. A header that silently relied on an earlier include could break, so I need to confirm that the benchmark still compiles. Dropping the duplicate MemberColumns include there is harmless.

Nothing beyond formatting has to change. No APIs move and no test expectations are touched. The expected logs such as "vorher 5" and "nachher 3", the formatted date "01.03.2017", and the column widths and titles passed to DataGrid all keep their values. I should still check whether other sources in the project need the same pass, so that one formatting sweep covers everything rather than leaving stragglers for the next edit.

No new test is needed, because the change alters no behaviour. What pins it down is the existing suite. The grid tests, including the QAbstractItemModelTester checks, must still pass unchanged, and the benchmark must still build. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion, and it keeps future diffs free of layout noise.